The skin's pixel-map lookups break a build that treats sign-conversion warnings as errors. They index string_view rows with plain int columns, so -Wsign-conversion fires at every lookup. The same thing happens in other places, such as the SelectObject failure checks and a header test that passes an int where a WPARAM is expected. I want the skin pixel code to build cleanly with -Wsign-conversion turned on. Every button, combo arrow, check glyph and option circle must look exactly as it does now. The goal is a stricter warning set, not a visual change.

The pixel functions read letters from small string_view maps using int coordinates. ButtonPixel switches on kButtonCell[row][x]. ComboButtonPixel tests kArrow[y % 4][x - 8]. CheckGlyphPixel tests glyph.rows[gy][gx]. OptionPixel reads its role from kCircle[row][x]. The outer subscript is probably a plain array, and a signed int index into that is fine. The inner subscript is string_view::operator[], which takes size_t, so each int column is silently converted to an unsigned type. That conversion is the one -Wsign-conversion reports.

I could put a static_cast<std::size_t> at each of the four call sites. That repeats the same noisy cast and makes lines like the CheckGlyphPixel test harder to read. I prefer one small constexpr helper in the anonymous namespace. It takes a row and an int column and returns the char, keeps the single cast in one place, and has a comment saying what it does. It also reads as what the code means: "the letter at this column". It needs <cstddef> for std::size_t. The CheckGlyphPixel line gets long enough that I wrap its return onto the next line.

Every column value that reaches these lookups is already guarded or non-negative before the cast. CheckGlyphPixel rejects negative or out-of-range gx. ComboButtonPixel only reaches the arrow test once x is at least 8. ButtonPixel and OptionPixel rely on their callers passing in-range coordinates, and nothing about that changes. So the cast changes no behaviour, only the warning. The other warning sites, the HGDI_ERROR comparisons and the header test's WPARAM, are handled elsewhere. For tests, the existing pixel and skin painting tests should still pass unchanged. The real check is that the file compiles with -Wsign-conversion enabled.